Placing a subsystem's sensors on the QMX sensor map can go half-way. When the free channel count looks big enough but too few rows can actually take the subsystem, the rows found are filled and the call still reports success. The result is a partly placed subsystem that is reported as placed. A subsystem should be placed whole, or the call should fail and leave the map untouched.

Today CQMXSensorMap::AssignSubsystem checks that n is not negative and that GetChannelCount() minus GetUsedChannelCount() is at least n. It then walks the rows, writing subsystem, sensor and assigned into each row it picks as it goes. A row with channel 0 is taken. A second-channel row is taken only when the row before it already belongs to this subsystem. Other second-channel rows are skipped. Because second channels of other subsystems' units are counted as free but cannot be used, the walk can run off the end with sensors left over. It then just breaks and returns 1, with some rows already written.

I'll make it two passes. The first collects the target rows into a vector and returns 0 as soon as a sensor finds no row, before anything is written. The second writes them all. The second-channel test can no longer look at m_rows[r - 1].subsystem, because nothing is written during the plan. It has to ask whether the last planned target is r - 1 instead. The allowed rows stay the same as when the rows were written one by one. A test should build a map where the free count is enough but the usable rows are not. It should check that the call returns 0, that no row changes, and that a subsystem that fits still places its pairs correctly.